When RIB output cannot be fully written, the error today only says that it "could not write all RIB output to" the target. It does not say why. Users need the cause in that message: a full disk, a reader that quit (broken pipe), or a command that ended before reading everything. With the cause named, the failure can be diagnosed without guesswork.

At present the stream only remembers that a write failed, through a writeFailed flag. The writer's destructor then takes a problem string from stream.close() and reports it. That string is a bare "could not write all RIB output to <name>", and the errno from the failing write is lost by then. I want the stream to report the failure itself at the moment it happens, while errno is still at hand, and to report it only once. The destructor then just closes the stream. Standard output needs care: it goes through stdio and may itself be a pipe into a renderer, so its fwrite also needs SIGPIPE blocked. The other sinks write straight to the descriptor.

The tests should pin down the exact text. A reader that quits early must give "Broken pipe (the command is no longer reading)". /dev/full must give "No space left on device". A command that ends with output left unread must give "the command ended without reading all of it". In each case the program keeps running, and where the reader quits early "still alive" is still printed after the report.